Toolbar and menu commands in the equipment list window are built from the same four-step QAction boilerplate that the equipment edit frame repeats: icon, caption, object name, and trigger connection. The duplicated code should be shared so that every command is created the same way and future changes only need to be made once.

In TEqiListFrm::buildListView a local lambda named action builds each command. It creates a QAction with the style's standard icon and the caption, sets the object name from the C string, connects triggered to a lambda that calls the member-function pointer, and returns the action. TEqiEditFra::buildCommands has the identical body. I want one NewCommandAction helper that takes the parent widget, caption, name, icon and a callable. It probably lives alongside the menu helpers in zwmenu.h, which the edit frame includes, and this file may need that include too if it is not already pulled in.

I keep the local lambda rather than rewriting every call site. It still adapts the member-function pointer into a callable, so calls like action(…, &TEqiListFrm::NewAction1Execute) stay the same. The helper has to keep what the old code did: the parent is this, so ownership is unchanged, and the icon comes from the parent's style(). A test should check that the actions keep their object names, such as "NewAction1" and "EditAction1", their captions and icons, and that triggering each one still calls its handler.